When the tool explains that a control is disabled or can't be set, it names the control by an internal identifier plus the window's raw label, e.g. "name (Foo(&E):)". Users can't relate that to the dialog or to the command line. Messages should quote the label as seen on screen and, where a command-line setting drives that control, name its option.

Right now controlTitle takes controlName(id) and tacks on the template label in parentheses when findControl finds one. That label is raw dialog text, so it still has the window's mnemonic "(&E)" and a trailing colon. The internal name is meaningless to a user too. I'll cut the label at the first "(&", then trim trailing colons and spaces. If a settingFlags entry has this control, I return the quoted label, or the flag's help text when there is no label, followed by "(--name)". That points the user at the option they actually typed, which is why I'm using the flag table rather than only tidying the label.

When no flag covers the control, it gets the quoted label, plus " button" for push buttons. It gets a generic phrase when the label is empty or the control is unknown. Callers such as disabledReason need a look to make sure the quoted form reads well in their sentences. Tests should pin the mnemonic and colon stripping, the flag-mapped form, the no-label fallback and the button suffix.